When the question grid moves to another row while an edit is pending and that edit fails to post, the failure is lost. The grid's row change just looks refused, and the user never learns why. The failure should reach the service window and be shown, as edit, append and delete failures already are.

Today `setCurrentRow` returns a plain bool, built on the table's `moveTo`, which also returns bool. A false covers three cases. One is a row that does not exist. Another is a pending edit that would not post before the move, and the third is a call while rows are being removed. `currentRowChanged` in the service window just returns on false, so a post error vanishes. Meanwhile `setCell`, `appendRecord` and `deleteRecord` return `TableResult`, a separate type. I am moving the question table onto the shared `Result` from platform/result, so the table's moves now report post failures. The model then has to pass them on, and it is cleanest to use one result type throughout.

`setCurrentRow` becomes `Result<bool>`. False still means "cannot move there", and a failure carries the post error. The mutators become `Result<>`. `setCell` keeps "Záznam %1 v tabulce otázek není." for a bad column or a missing row, but forwards a post failure as it is. In `row()` a view cannot report anything, so a failed move just reads as an empty row, and I should comment on that. The window must show the error, and call `LoadRule` only on a real move. Tests should pin the three outcomes of `setCurrentRow`, and check that `setCell` keeps the real post message.